The Marquardt tests say some things twice. A parameter that has no influence on the model gets its own test, and that test repeats the straight-line fit only to compare against it. The decay model has two shared helpers, but only the picoampere test needs decay data. The test of a start that cannot be evaluated builds a decay problem that it then discards. I want the file smaller and easier to read, with every behaviour still checked: the closed-form line with its standard errors, the frozen idle parameter, the decay fit at both scales, and the failing start.

Right now the file has a `decay` model and a `decayData` helper at the top. The model is y = a exp(-k t) at t = 0.5, 1, … and is wrapped in `checkedFinite`. Three tests use them or sit next to them. The line test fits two parameters and checks the result against the closed-form least squares and its standard errors. A separate test fits the same scattered line twice, once with a third parameter that enters nowhere and once without it. It checks that the third parameter keeps 7.0, is frozen and has no standard error, and that the other two match the two-parameter run to 1e-12. The test of the failing start builds a decay problem and then replaces its model with one that throws `kOverflow`.

The idle-parameter test is mostly a second line fit. The line test already checks its answer against the exact closed form. If I give it a third parameter with start 7.0, the same assertions show that the idle parameter leaves the line alone, and they compare against the exact solution rather than against another engine run. So I fold it in. I call `problemFor(y, line(n), 3)` with run start {1.0, 1.0, 7.0}. I assert `run.x[2] == 7.0`, `run.frozen[2]`, and that `u.standardError[2]` is empty. The existing 1e-9 and 1e-7 tolerances on the two fitted parameters and their errors stay as they are. The old check that errors 0 and 1 exist is covered, because the test dereferences them in its `EXPECT_NEAR` checks. A missing value there would still be a fault, but a loud one, and I accept that. The test name and the file's opening comment should say that the idle parameter is now part of the line test.

After that, only the picoampere test uses decay, so the helpers move inside it. I define the model as a lambda that captures `scale` and loops over `y.size()` instead of a captured n. It fills a 20-point vector from {2.0, 0.3} and builds the problem from that vector. I leave out `checkedFinite` here. From a start of {1.0, 1.0} with k ≥ 0 over t ≤ 10 the exponentials stay modest. The overflow path is tested elsewhere, on the failing-start test and, as its comment says, on the NIST runs. Still, if the engine ever tries a large negative k, an infinite value will now go through unchecked instead of throwing. I should keep that in mind rather than assume it cannot happen.

The failing-start test only needs a problem with consistent sizes, because it swaps in a throwing model at once. `problemFor(scatteredLine(), line(8), 2)` with start {1.0, 1.0} does the job without the decay helpers. The eight points match `scatteredLine()`, which has eight values. The expectation stays the same: `Marquardt` throws `RuntimeError` because there is no sum of squares to improve on.

I leave the bounds tests, the little-influence test and the NIST section alone. The same pruning runs through other test files. The theoretical-peak comparison with `findPeaks` goes, and the measured-axis, transform, find-peak and auto-fit tests are trimmed or merged. There, `file` becomes a private `file_`, the import step is folded into `measureThroughAFile`, and the `<fstream>` include is dropped. None of that touches this file. I only need the includes here to still cover `std::exp`, `std::size_t` and `std::vector`, which they probably already do.

What the merged line test must pin down: the fitted line and its standard errors and correlation against the closed form, with the idle parameter present. It must also pin down that the idle parameter is bit-exactly 7.0, is frozen, and has no standard error. The decay test must still reach 2.0 and 0.3 within 1e-4 at both scales, 1.0 and 1e-12.